When an alarm reset gets a malformed answer to "0%C", the session passes it over and reports success if the link check then passes. Anyone calling the reset, such as a command-line tool, would then claim the alarm was reset when it wasn't. Only a proper "0%C00" answer should count as confirmed.

Today Session::AlarmReset judges the reply to "0%C". On a Good verdict it emits alarmCleared. For any other verdict except Malformed it finishes with that failure. On Malformed it skips the failure and runs PortCheck, whose result is all the caller sees. So a garbage or wrong echo ends with no failure. I want to keep the existing order, where a malformed answer still goes on to the link check. I won't stop early the way timeouts and controller errors do. I'll hold the reset's Malformed failure and hand it back only if PortCheck itself succeeds, so a link failure still takes priority. The GUI's cmdReset_Click wants the old silent behaviour. It will have to recognise a Malformed failure on command "0%C" itself and skip the message.

In the session test data, the old "passed over" row becomes a malformed-result row that still expects both "0%C" and "0CM1" to be sent. I'll add a wrong-echo case alongside it. The silent case keeps sending only "0%C" and timing out. The header comment changes to match. The kqctl tests need setups that combine an alarm with a fault, so the setup string will be split on ";". I'll add rows for garbage, an error reply, and silence on reset-alarm, checking the exit status and the lines printed.